The source formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Standard library headers are sorted after the Qt headers. Wrapping, operator placement and initializer-list style differ between files. I want the whole tree, including this splash window source, to match one formatter style so reviews show real changes and not layout noise. Behaviour must not change.

In the splash window source, `<cstdio>` and `<exception>` sit at the end of the Qt include block instead of at its start. Two statements are wider than the narrower limit being adopted: the `makeLabel` call for "lblNotice", and the frame callback that scales the image into `m_memAVI`. In the first, the break falls after the geometry argument, not before it. In the second, the call is on a single line. I will move the standard headers up to sit right after the project includes. I will also rewrap both statements. For the label, the `QRect` moves to the continuation line. For the callback, the `frame.scaled(...)` argument moves onto its own indented line.

Doing this by hand per file would drift again, so this probably belongs to one reformat across the tree under a shared style. The other touched sources follow the same rules: binary operators and `=` go at the start of continuation lines, constructor initializers take leading commas, empty inline bodies get a space inside the braces, and long lambdas wrap. Nothing semantic may move. The include reordering is safe only because these headers do not depend on their order. The real check is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time should leave the file as it is.